The receipt PDF is always written in English, while other parts of the app are starting to be offered in other languages. The title, headings, field names, the "a night" rate line, the "no payment" and "more payment records" notes, the "Printed by" line and the two error messages cannot be translated. Booking and payment statuses also appear as the raw English words. Every text on the receipt that a person reads should follow the user's language, with correct plurals and word order. The English output should stay as it is today.

Right now `write` builds every line of the receipt by joining English literals with data: `"Receipt "_L1 + identity` for the document title, `"Booking code: "_L1 + identity.toUpper()`, `"Status: "_L1` plus the capitalized status, plain `u"Guest"_s`-style field names, and `u"... and %1 more payment records"_s`. The two failure messages for starting and finishing the PDF are also fixed English. A translator has nothing to work with. None of these strings goes through any lookup, and the joined pieces fix the English word order.

`write` is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with one context, "Receipt", so lupdate collects the receipt's strings together and translators see them as one group. Where a label and a value are joined, I'll turn the pair into a single source string with a placeholder, such as "Booking code: %1", "Booked: %1" and "Printed by %1". That lets a language put the value where its grammar needs it. The rate line becomes "%1 - %2 a night", with the disambiguation "rate name, price" so the translator knows what each slot holds. I'll fill both slots in a single two-argument `arg` call, not two chained calls. With chained calls, a rate name that happens to contain "%2" would get substituted a second time. The remaining-payments note is a real plural, so it becomes "%n more payment records" with the count passed as `n`. `translate` replaces %n even when no translator is loaded, so the English text comes out the same as before.

Statuses are harder. The receipt shows the ticket status run through `format::toCapitalized`, and each payment's status as it comes. Translating those words needs a fixed set of known source strings. I'll use `ticketview::statusWord`, which maps a status to its "TicketStatus" translation only when it matches a known word exactly and otherwise returns it unchanged. That way the receipt and the booking card share one vocabulary, and I avoid a second status table here. The match is exact and case-sensitive. The known list has both "Checked-in" and "Checked-Out" casings, but the payment status goes in without any casing applied. I still need to check what casing the server uses for payment statuses, because a word that does not match is simply shown as received.

Some things stay deliberately as they are. The "Tsh " currency prefix and the `money` output are left alone. So is the stay range, joined with " - " from two `format::md` dates, which carries no words of its own. The printed timestamp keeps its fixed en-US locale and format string. `charges.label` and `charges.durationText` come in already built. Whether those are translated depends on where `charges` is produced, and that needs a look. The nights text on the card is moving to a shared `ticketview::nightsInWords` helper, which is a hint that the duration text is handled there.

Outside this file, the translation sources have to be regenerated so the "Receipt" context and its plural entry appear in the .ts files. The build or app startup needs to load a translator for this to have any visible effect, and that setup still needs checking. The CSV report and the ticket menus are getting the same treatment under their own contexts.

A test should pin down three things. With no translator installed, the receipt text matches today's English, including "... and 3 more payment records" and the rate line. With a small test translator, the "Receipt" strings and a "TicketStatus" word are replaced. An unknown status passes through `statusWord` unchanged. A rate name containing "%2" should also come out literally.